After the main window tells the embedded Brivane Dialogs file browser to close, the library can keep reporting events while it shuts down, such as focus leaving a text field or a selection. These reports still reach the main window even though it is being torn down, so they can act on half-destroyed state. Once the browser is closing, those reports should be ignored. A finished results record the library hands back for release must still be returned to the library, so it is not lost.

Right now the hook procedure looks up the form registered for the dialog params passed in lParam. If it finds one, it passes every message to HandleBrivaneDialogsEvent, and catches errors there so they do not unwind through the library's frames. CloseBrivaneDialogsIntegrated only sends a close message to the browser window. Nothing stops later callbacks from reaching the form. So a text-focus report during shutdown can still suspend the action manager, and a selection report can still overwrite SelectedFilesList, all while the window is going away.

I want the lookup to return the integration object instead of just the form. Then the hook can check a per-integration "closed" state, and CloseBrivaneDialogsIntegrated can set that state right after it sends the close. I keep it on the integration rather than the form because the integration is already keyed by params in the registry, and it is what the hook finds first. The formOf helper goes away, replaced by find() plus a form() accessor. The free-results message has to be handled before the closed check, because that record belongs to the library and must go back whatever state the window is in. So the hook frees it through FreeDialogResults if that function is available, and returns 1. Every path still returns 1, as the existing unknown-params path does.

The test needs access to the real params pointer the stub received, so the stub control records paramsAddress. The test should check that before closing, a text-focus report suspends the action manager. After closing, a focus report does not suspend it, and a selection leaves SelectedFilesList untouched. A free-results message still increments the stub's freed count by one.